The main-window close and exit tests have grown repetitive and over-specified. The close-with-unsaved-changes test re-checks things beyond its purpose: window visibility after close, and the exact prompt text, buttons and caption. Exit and "closing closes every other window" are two tests that each build their own window, though one scenario exercises both. The clock/ShowTime test sits among the close tests. I want a leaner set where each test pins down one behaviour. Closing and exiting should still cover prompting, saving, lock-file cleanup, remembered path and other windows closing.

Right now the data-driven close test sets Saved, gives the document the bare title "trip.cnh", queues an answer and a save path, and checks that close() returns the expected value. It then also asserts that the window's visibility is the inverse of that result. It checks the settings file, LastFilePath and the lock file, and finally compares the full list of message texts plus each message's buttons and title. The visibility check adds nothing that close() returning false or true does not already say. The prompt wording, YesNoCancel buttons and caption are details of the save prompt rather than of what closing does. I probably want those pinned where the prompt itself is tested, and I need to check that such a test exists before dropping them here. What this test should keep is the outcome: whether it closes, whether settings are written, which path is remembered, and that the lock file is gone.

I also add a short note on the title line. A title with no directory is not treated as a file path to remember, which is why LastFilePath is expected to equal the path chosen in the save dialog.

exitAsksFirst and closingClosesEveryOtherWindow each create a main window just to exercise the same shutdown path. I fold them into one test. A second top-level widget with WA_DeleteOnClose is shown alongside the main window. While the exit confirmation is answered No, both must stay visible. After Yes, a QTRY_VERIFY waits until both QPointers are null. This keeps the "Are you sure you want to exit?" text (asked twice) and the YesNo buttons check. It also proves in one place that a declined exit leaves other windows alone and an accepted one tears them down. That edge is arguably more useful than the separate plain close() test, which never covered the declined case. I rename the pointer for the other widget to otherWatch so it does not clash with the main window's watch.

clockFollowsShowTime does not belong among close tests. It toggles ShowTime, calls ApplyClock, and checks that tmrTime is active and that the Time panel contains ':' or is empty. I take it out of this group. Before doing so I need to look for whether the clock behaviour is covered somewhere else, or move it, so the ShowTime toggle does not lose its only test.

No production code changes for this. The merged exit test must still confirm the settings file exists after exit. The close test still resets Saved to true at the end so later tests start clean. I run the suite to make sure the QTRY waits settle and nothing relied on the removed tests' side effects.